Save As and Print are enabled as soon as any test has run, even when the axis on screen has no capture of its own, or when switching to another controller left it empty. They should only be offered when the shown axis actually holds a test or an imported file.

Right now OnPrint and OnInitMenuPopup gate on data->testDone alone. testDone is one flag for the whole window, so after testing axis 1, switching Axis to 3 still enables Save As and lets Print go ahead with empty series. The same goes after selecting another controller. Series timing is already kept per axis. Once each axis's CaptureTiming records whether it was tested, the right check is testDone together with the shown axis's tested flag. I'm putting that into a single ShownAxisTested helper so the menu, printing and RefreshPlots all agree. Clearing testDone on an empty CSV import would wrongly hide the other axes' tests, so there I only reset that axis's timing.

The test should pin these cases. Save As is grayed at start and enabled after the axis is tested. It is grayed again for an untested axis, where Print still shows the "Cannot print - No tests have been performed" error. After selecting a different controller, axis 1's series are empty and the menu item stays grayed even though testDone is set.